On 32-bit builds, assertion-failure traces can print garbage line numbers. Those traces and UIView tag descriptions pass an NSInteger to a "%ld" directive, so the argument width may not match. Stored integers and formatted integer arguments should keep full 64-bit values whatever the build width.

Both assertion handlers in this file, handleFailureInMethod and handleFailureInFunction, pass an NSInteger line straight to device::tracef with "%ld". NSInteger follows the build width, and its exact type may not be long on every build, so the argument can mismatch the directive. Casting to long at the call site is the smallest correct fix. The alternative is to change the format to something NSInteger-specific, but that would still depend on what NSInteger is on each build. The same pattern shows up in UIView::description for m_tag and gets the same cast.

The broader cause is code that assumes NSInteger is 64 bits. NSNumber stores its value as NSInteger, and stringWithFormatV reads every "l" argument as a long long. So NSNumber moves to long long storage, with numberWithLongLong and longLongValue as the primitives and integerValue truncating on 32-bit builds, as on the device. The plist parsers switch to numberWithLongLong. The formatter reads each argument at the width its length modifier names. Tests should format a negative "%ld" value and a "%lld" value, round-trip a value above INT32_MAX through NSNumber, and check that integerValue truncates on 32-bit builds.